The address-helper test carries assertions that add little: a second positive recordings-folder case that repeats the first, and a directory-line check. Trim it to the checks that pin distinct behaviour, so the suite stays short and readable without losing meaningful coverage.

Right now addressWritersAndPaths checks seven things. recLine wraps 40000 to -25536. dirLine formats "v\f" as "dir://v\f*0". splitPath drops empty segments. isRecordingsFolder accepts "/hda1\recordings" and "/usb0\recordings". It rejects a subfolder and a wrongly cased name. The usb0 positive checks the same rule as the hda1 positive, because the drive prefix is not what is under test. The dirLine assertion is a plain format string. Before I drop it, I should check whether another test already covers dirLine, because dropping it may leave that helper with no test at all.

I could fold these into a data-driven table, but for a handful of checks that costs more than it saves. The neighbouring transfer-reply test is being slimmed in the same spirit. The checks that must stay are the recLine wrap, empty-segment handling in splitPath, and the two negatives. Those negatives pin exact matching and case sensitivity.